The program test that checks the configuration messages in the log is flaky. Its second run writes into the same log folder as the first and assumes both runs start in the same minute, so that the log is replaced. When the minute changes between the runs, a second log file appears and the test fails. The test should pass no matter when it runs.

In LogsTheConfigurationMessages, the second run with a "1.00" configuration goes to logs.Path(), the folder the first run already wrote to. OnlyLog() then expects exactly one file there. The comment on that line says the log is replaced in the same minute. So the log's name probably depends on the minute the run starts. If the clock crosses a minute boundary between the runs, the folder holds two files, the EXPECT_EQ on the count fails, and the test reads whichever file sorts first. Retrying until the minute matches is the approach the end-to-end test used with its attempt loop, but that only narrows the race. Replacement within a minute is already covered by a dedicated end-to-end test, so this test does not need to cover it.

The plan is to give the second run a fresh test::TempDir of its own and check that folder's single log. To do that, OnlyLog becomes a static overload that takes the folder, and the no-argument OnlyLog() forwards to it with logs, so the other callers stay unchanged. The test still pins down the exact two Cp1252 lines for an incompatible version. Each folder must hold exactly one file, and the exit code must be 0.